The commands and shows that handle frame-relay maps and sub-interfaces each build their own queries against frame_device, frame_ip and frame_map. The same lookups and writes are repeated across the code and drift apart. Also, an interface whose frame_ip row has no index is reported as if it had one. I want every frame-relay read and write to go through the shared tables layer, with one clear meaning for "unknown interface". Then the shows and the sub-interface commands will agree on what the store holds.

Today `FrameInterfaceIndex` joins frame_device to frame_ip and returns nullopt only when no row comes back. If the first matching row has a NULL index, the code still calls `Int()` on it, so callers probably get a bogus number instead of "unknown". I'll make a NULL index count as missing and say in the comment that the first row of that name is used. Elsewhere, the session-level helpers carry their own `SubInterfaceRowExists`, which duplicates `SubInterfaceMapExists`. The routing side has `LinkPeerOf`, which `InterfaceLinksOf` can replace. So frame-relay logic lives in two places.

I'll add narrow functions rather than one generic query helper. There are existence checks for an address held by any sub-interface (an exact, binary-collated match) and for any frame_map row under an interface. There is a read of a sub-interface's encapsulation, with nullopt when the row is absent. There are two writes. The setting write takes a tree variable name, and I'll check it against frame_map's columns through `SettingColumn` rather than splicing a caller's string into SQL. The enabled write puts 1 for up and 0 for down into the `shutdown` column. I still need to confirm that this matches how that column is read elsewhere. For the shows, `FrameMaps` returns typed rows in frame_map rowid order. A `subint_num` of -1 means a map on the main interface, and the not-applicable marker in `frame_type` means no type. Unassigned text becomes nullopt through `AssignedText`.

Callers of the removed `SubInterfaceRowExists` and `LinkPeerOf` have to move to the tables-layer equivalents. Tests should pin down several behaviours. A NULL frame_ip index yields nullopt. `FrameMaps` keeps table order and maps -1 to no sub-interface. A marker type gives no type. The encapsulation read returns nullopt when there is no row. A setting name that is not a frame_map column is refused, probably by `SettingColumn` throwing.